The sky view's constants use a naming style that no longer matches the rest of the project. The cell size, cell indices, tile grid, scroll and steer steps and the jet's position limit in the class, and the opaque-alpha value in the implementation, all use plain capitalised names. Elsewhere, file-local and class constants now use a k prefix. The names should follow that convention wherever they are declared, defined, used or checked in tests. Behaviour must not change: scrolling, steering, saturation, clipping and blending should work exactly as before.

The sky view has a group of static constexpr ints in its class: CellSize, JetCell, MaskCell, TileCell, TileColumns, TileRows, ScrollX, ScrollY, SteerStep and JetLimit. Its implementation file also has a file-local OpaqueAlpha in an anonymous namespace. These names are used throughout setSheet, scroll, steer, drawSky, drawJet and blitCell. Other parts of the project, such as the main form's client-size constants, are moving to a k prefix. These constants are the odd ones out, and since they read like type or enum names, they are easy to confuse with the nested Blend enum.

I will rename every one of them to the k-prefixed form: kCellSize, kJetCell, kMaskCell, kTileCell, kTileColumns, kTileRows, kScrollX, kScrollY, kSteerStep, kJetLimit and kOpaqueAlpha. The values stay exactly as they are. Cell size stays 32, the tile grid 7 by 4, the scroll step 2 and 1, the steer step 4, and the limit 1 << 30. Blend::Copy, And and Xor keep their names, because enumerators are a different category and the change is only about constants. I will also leave saturatedAdd and the member functions alone.

I could wrap the constants in a separate namespace or struct, or turn them into an enum. That would change how callers and tests spell them, such as SkyView::JetLimit, beyond a rename. It would also mix a style fix with a design change. A plain rename keeps the same scope and type, so every use is a mechanical substitution.

The logic must stay as it is. setSheet still rejects sheets narrower than four cells or shorter than one cell. scroll still resets an offset to 0 when it reaches plus or minus one cell. steer still clamps first to plus or minus the limit and then adds with saturation. blitCell still clips in 64-bit arithmetic and ORs the opaque alpha byte back in on Xor. I need to check that no condition or bound changes along with the names. That is most important for the clamp arguments and the `x + kCellSize` clipping bound.

Other code has to follow the rename. The header declarations come first. The tests refer to SkyView::JetLimit in the saturation test, so those become SkyView::kJetLimit. That test file also has its own local W and H image dimensions, which I will rename to kW and kH in the same style. Those appear in the blit and draw tests, including the places array that uses W and H as off-image positions. The main form uses client-size constants that are being renamed the same way. Any other caller of the sky view's constants probably needs the same update, and I will search for the old names to be sure none remain. A leftover would fail to compile, so the compiler will catch any I miss.

No new test is needed, because behaviour is unchanged. The existing tests should pass unmodified apart from the names. In particular, steering from kJetLimit - 2 saturates at exactly kJetLimit and then steps back by 4. INT_MAX and INT_MIN inputs must be clamped to plus or minus kJetLimit. The Copy and Xor blits must still match the QPainter raster ops at every clipping position. drawSky must tile only the 224 by 128 block offset by (-30, -15) and leave the remaining pixels untouched.